The include block at the top of this file lists `<cstdlib>` twice. `<optional>` and `<unistd.h>` sit out of order with the other headers. The nested ternary that picks the folder in `Transcoder::checkRoom` is not aligned the way the project's formatter lays it out. The source should be tidied so that the formatter leaves it alone, with no change in behaviour.

Right now the file pulls in `<cstdlib>` twice. That does no harm, but it is noise. `<optional>` sits between `<cstring>` and `<fcntl.h>`, and `<unistd.h>` sits before the `sys/` headers, so the block is not in one sorted order. In `checkRoom`, the ternary that picks the folder for `statvfs` has its branches indented so that the conditions and results do not line up. The other files being reformatted suggest the project's formatter is being applied across the sources. The right move is to let that formatter settle this file too, rather than hand-align it differently, so that future runs produce no churn.

I drop the duplicate `<cstdlib>` and put every header in plain alphabetical order. Those headers are independent of one another, so the order should not matter. I realign the ternary columns. `checkRoom` still picks "." when `output` has no slash, "/" when the slash is at position 0, and otherwise the part before the last slash. There is no new behaviour to test. The file should still build cleanly, the existing tests should still pass, and a fresh format run should leave this file unchanged.